The int8 conv-stack benchmark feeds the quantised model int8 input directly. The kit's real 8-bit networks take and give uint8 tensors, with QUANTIZE nodes at the edges. The benchmark should run the quantised model that way, so its timings and its delegate-versus-CPU output comparison match real use.

The stack builder is changing. Its int8 model now takes uint8 pixels at zero point 128, converts them to int8 with a QUANTIZE, and converts each head back to uint8 the same way. The builder also drops int8_input for uint8_input. BM_ConvStack still reads stack.int8_input for the int8 path, so that pointer has to move to uint8_input. The float path keeps float_input.

The output check also has to change. It walks expected and actual byte for byte and takes the absolute difference through data.int8. The model outputs are now uint8, so reading them as int8 would turn a step across 127/128 into a jump of about 255 and throw off the largest and differing counts. I'll read both through data.uint8 instead. The loop bounds over bytes stay the same. The run should now show the QUANTIZE nodes being taken by the delegate with the rest of the graph, and the differences should stay as small as before.